Decoding a video block runs the full inverse transform on every 8×8 block, even when the only nonzero coefficient is the DC term. Such blocks are very common, and the result is simply a flat block of one value. The SSE2 path should recognise these blocks and produce that flat output directly, as the AVX2 path is being made to do. It must give exactly the same bytes as the full transform. Any header the file no longer needs should be dropped.

VideoIdctRowsSse2 always loads all eight coefficient rows, dequantises them, runs both transform passes and narrows the result into the low 8 bytes of each rows[r]. For a block where only coefs[0] is nonzero, the dequantised DC stays constant down each column, and every row then transforms to its first value. So the whole block collapses to one byte, and all that work is wasted. I want the SSE2 and AVX2 paths to behave the same, so I am adding the same shortcut to both.

I'll detect the case with vector ORs rather than a scalar loop. I mask lane 0 out of the first row with _mm_setr_epi16(0, -1, …), OR in the other seven rows, and check that every byte compares equal to zero through movemask. If so, the value is coefs[0] times quant[0] shifted right by 11, then (s + 127) shifted right by 8 and truncated to uint8_t. I broadcast it with _mm_set1_epi8 into all eight rows. Writing whole registers is fine, because callers only read the low 8 bytes. The DC arithmetic has to follow the full path's rounding and narrowing exactly, including negative DC values and large products. I keep the signed/unsigned casts explicit for that reason and mirror the AVX2 expression. The <cstring> include looks unused now, so I'm removing it, but the build should confirm that.

A test should feed many DC-only blocks through both the shortcut and the general transform and require byte-identical rows. It should cover zero, small and large positive and negative DC values and several quant[0] values. It should also check that a single nonzero AC coefficient in any position, including position 1 and the last lane, disables the shortcut.